The simulated sensor always shows an ideal set-up. The light band has no stray or ambient light. It shows no dirty window and no blurred edges, and the receiver noise is fixed at 1 % of full scale. So nobody can demonstrate or test how the client software behaves when an installation goes wrong. I want the control channel to set ambient light, noise amplitude, dirt depth and position, and defocus. The video profile and the measured edges should then reflect these settings, and background compensation should visibly remove most of the ambient light. With nothing set, the behaviour stays as it is today.

Today the video profile comes from bandAt and sampleVideo. Band::at multiplies the band level by an envelope and by the object's shadow, then clips at full scale. The flank width is max(1, pixels/512). The noise added in sampleVideo is hard-wired at 0.01 of full scale. findEdges builds the same Band from params and identity alone, and scanAt and MeasurementModel::measure reach it through findEdges. None of them has an input that could describe the set-up around the object. The model has nothing to tell a stray-light problem, a dirty window or a soft edge apart from a clean scan.

I will pass a Scene through every one of these functions. Scene is a plain struct of percentages and a defocus factor. It defaults to ambient 0, noise 1, dirt 0, dirt position 8 % and defocus 1. I considered global state or a setter on the model. Passing the Scene explicitly keeps videoAt and findEdges pure functions of time and inputs, and tests depend on that. Defaulted arguments in the header keep existing callers compiling unchanged. The engine owns the current Scene and hands it down. The control interpreter parses "set ambient", "set noise", "set dirt", "set dirt-at" and "set defocus" into it.

In the band itself, background is stray light (a fixed 2 %) plus ambient light, as a fraction of full scale. It scales with exposureFactor of the dynamic exposure, because the receiver collects it over the whole exposure. With Background_Mode 1 only a tenth of it remains. It is added after the multiplicative terms, so it lifts the shadow floor too and not only the lit band. The sum still saturates at full scale. Dirt is a Gaussian dip of relative depth dirtPct. Its centre sits at dirtAtPct of the evaluation window from its start. Its sigma is the larger of 1.5 curve points and 2 % of the window span, so the dip always stays visible at the 256-point sampling. Defocus multiplies the flank width. The noise amplitude becomes noisePct of full scale. With a default Scene the noise is therefore 1 %, as now. But the fixed 2 % stray light is added even when ambient is 0, so the default profile rises by that amount. Tests that pin absolute video levels need a look.

Several edge cases need clamping. bandAt clamps every scene value again (ambient and dirt to 0..100, defocus to 1..50), and sampleVideo clamps noise to 0..100, even though the control channel already rejects values out of range. A Scene built directly in code can then never produce a zero sigma or a negative flank. findEdges currently builds the empty band by aggregate initialisation. It must copy the band and clear withObject instead. Otherwise the new fields are left zero and dirtSigma divides by zero.

The control side needs a strict decimal parser, so that "x", "1e3" and "-1" come back as errors and the scene stays untouched. The engine also needs a way to report the edges of the last profile it served, for a "video-edges" command. With dirt and defocus in play, a client can then compare its own edge finding against the true edges.

Tests should pin down several behaviours. Ambient light lifts the darkest point in the window by a clear margin, and compensation brings it back close to the clean floor. Dirt cuts the profile by more than half at its position and leaves a distant point exactly equal. Defocus 4 at least triples the number of points on a flank. Noise 0 leaves the band's second differences tiny, and noise 5 makes them large. On the control side, each key should be accepted, and malformed or out-of-range values should be refused without changing the scene.